The resistor reading window has two related faults. First, marking the gap (which end to read from) also repaints the body colour, even though the gap says nothing about the body. Clearing afterwards and entering the same bands again leaves the old cues in effect. The drawing should change only what a cue names, and clearing should forget both cues. Second, a precision part with a measurement and a gap can need more reading lines than the window has labels, so the last line is dropped. That line may be a misread band that the verdict refers to, and it should always be shown.

Today drawPart picks the "likely" reading from Readings.readings, and that list already takes the learner's cues into account. When the learner clicks Gap[1], the readings are computed reading from the left. The front reading then becomes, say, 220 Ω ±1 %, which belongs to a blue-bodied kind. While Cues.body is unset, the body falls back to bodyColourOf of that tolerance, so the drawing turns blue from a gap cue alone. I want the fallback to come from what the colours and the measurement read on their own. So I'll compute a bare model::readBothWays(Bands, Readings.measured) inside drawPart, but only once Bands.size() reaches kFewest. With fewer bands the call isn't valid, and the bare result stays empty, leaving beige. I could filter the cues out of Readings instead, but a separate bare reading is clearer and leaves the shown readings untouched. I still need to check that clearButtonClicked resets Cues entirely. The new test pins that down by picking Body[1] and clearing: re-entering the same bands must give an undecided verdict, the fresh beige body, and the blue option's caption without its "seen" mark.

In showReadings, the lines from wording::readingLines are spread one per label across Reading. A measurement note, the cues, two readings and a misread band can add up to more lines than there are labels, and the extras vanish silently. I won't add more labels, which would disturb the layout checks. Instead the last label takes the remaining lines joined with newlines, and the list is cut back to the label count. The existing layout test, which stacks labels top to bottom, should still hold, because each label keeps its whole caption.

For tests, I'll add a five-band case with a violet multiplier and a measurement of "3000m", which yields five lines with the last one misread. I'll concatenate the label captions and check that they end with the final line readingLines returns. That way the line that used to be lost is now shown.